A freshly built cryptographic library has no block ciphers and no chaining modes. Anyone who looks up Twofish or a mode such as CBC gets nothing back unless they register it first. The library should come ready to use. That means the Twofish block cipher and the standard chaining modes (ECB, CBC, CFB, OFB, CTR, CFB 8-bit and PCBC) are registered in that order. They should be findable by prog-id without regard to case and should show their usual display names. Each library instance must own its algorithm objects rather than share them with other instances.

The stock factories that fill the registry return empty lists for block ciphers and chaining modes. So the constructor's call to StockAll adds nothing for those two kinds. The real fix is in those factories: build a Twofish instance and the seven chaining-mode instances in the documented order. Each call builds new objects, which gives every registry its own instances. In this class the Stock* methods only append whatever the factories return, but I still want to tidy how construction reaches them.

The public constructor delegates to the DeferStocking constructor and then calls StockAll. During construction a virtual call can only resolve to this class's version, so any override in a subclass would be skipped without warning. Derived classes probably build through the deferring constructor and call StockAll themselves once they are fully built. I'd rather the base constructor said plainly what it does. It will call TCryptographicLibrary::StockStreamCiphers, StockBlockCiphers, StockHashes and StockChainModes by qualified name, with a comment saying why. The destructor has the same issue with ProgIdsChanged, so I'll qualify that call as well. Inside the Stock* bodies I'll hold the factory result in a local and append it with a single insert instead of a push_back loop. The order stays the same.

While I'm in the file, ComputeCipherDisplayName builds an empty name when SCipher is null and then returns it because the name is empty. An early return for a null SCipher gives the same result and reads more clearly. Behaviour does not change.

A test should build a default library and check several things. Block ciphers by prog-id should be exactly "native.Twofish", with display name "Twofish". Chaining modes by prog-id should be "native.ECB" through "native.PCBC" in order, with display names running from "ECB (with block padding)" to "PCBC". Looking up "NATIVE.TWOFISH" should return a non-null interface, and the display name for "native.cbc" should be "CBC". Finally, a second library should return a different Twofish object than the first.